When a stranger writes to the account's phone number, the client only records that they are owed the PNI signature. Once the program replies and that signature is sent, nothing marks the conversation as an unaccepted message request, so typing notices and receipts can start going to someone the user never accepted. A first message to the phone-number identity should leave a sender with no prior decision as a pending, not-accepted request. It must not override a contact the user already accepted, and it must not change one who was refused. Tests should pin this down.

Today, in `handleDecryptedResult`, a message whose destination is `Store->PNIServiceID()` runs a small `mark` lambda on the sender's recipient record. The lambda does one thing: if `NeedsPNISignature` is not set, it logs "Marking recipient as needing PNI signature", sets the flag and reports a change. The same lambda goes either through `Hooks.LoadAndUpdateRecipient` or through the device's recipient store. Nothing on this path touches `Whitelisted`. Once the signature has gone out with a reply, the record carries no sign that the conversation is still a message request. The send-side tests expect typing notices and receipts to be held back for such a record.

The fix belongs in the same lambda. It should also record the sender as not whitelisted, but only when no decision exists yet. `Whitelisted` is a `std::optional<bool>`, so `!r.Whitelisted` is true only for nullopt. That is the right test. An accepted contact (true) must stay accepted, and a refused or already-pending one (false) needs no write. Setting it to false unconditionally would undo acceptance every time an accepted contact happened to write to the phone number. The lambda then returns a combined `changed` value, so a record that already has both flags set still reports no change. Each step gets its own debug line, "Marking recipient as not whitelisted" and the existing PNI one, so the log shows which parts were new.

Edge cases. A sender with `Whitelisted == false` and the PNI flag already set should produce no update and no log line. An accepted contact whose PNI flag was cleared gets the flag set again but keeps `true`. The hook path and the store path share the lambda, so both behave the same. The send-side gating and the rule that a profile-key share accepts the conversation are covered by their own tests. Whether those code paths already match those tests probably still needs a check.

In this test file, the existing PNI test calls the hook's update function directly. After the first update it should also assert that `Whitelisted` is `std::optional<bool>(false)`, and it should keep expecting that a second call returns no change.

A new table-driven test should go through bob's own recipient store, with three cases. An unknown sender goes from nullopt to false and logs one "not whitelisted" line. An accepted contact stays true and logs none. A pending request stays false and logs none. Every case should end with `NeedsPNISignature` set, so the later cases reset that flag to false before the message. Each message needs a fresh prekey session with bob's PNI, using distinct prekey IDs. The log-line count is taken as a delta around each push, because counts add up across cases. Finally, one chat event per case confirms every message was actually delivered.